The skin page in the options should let the user preview the alert popup. The preview shows the shared current record with both buttons as designed, and it does not beep. An alert that comes due while the preview is open should wait until the preview closes and then show normally, with its own beep.

Today ShowAlertPopup is the only way to put a frmIlvane on screen. It builds the popup from a DueAlert, which can hide Command2 or change Command1's caption to Cancel. It then wires the tray-window and end-program signals, beeps, emits popupShown and runs exec. A preview needs the same wiring and the same modal lifecycle, so the cleanup after exec, where the popup is left on screen because the program is quitting, should apply too. But the preview must skip the alert-specific button tweaks and skip the beep. I split the shared part into a private run(frmIlvane&). The beep moves into ShowAlertPopup before the call to run. A new showForCurrentRecord builds a plain frmIlvane from the context and calls run. Like the alert path, it returns early when programEnding_ is set.

frmPrincipal hooks this into the options through a showAlertPopupModally callback. Because run emits popupShown, the existing tracking probably makes the scheduler hold due alerts while the preview is open. A test should set a message on the current record and open the preview. It should then advance the clock to an alert's time inside the preview and check that one alert is waiting. After the preview closes, the alert's popup should appear, and the beep count should end at one.